A log line stamped just before midnight can end up in the next day's daily file, because the file is picked by reading the clock again rather than from the line's own stamp. Each line should land in the file for the day printed on it, so daily files agree with their contents.

Today TModuleLog::Write builds the line and stamps it through LogNow. The daily-file writer, which sits behind the logger's interfaces on the same thread, probably chooses its file from a separate reading (LogNowToTheSecond, from the coarse clock). Across a day boundary, or with a test Env whose clock moves on every call, the two readings can disagree. I want the writer to reuse the exact stamp LogNow gave. Passing the stamp through the logger interfaces would touch every implementation. A thread-local scope is cheaper: Write opens it, LogNow records the stamp in the thread's SecondCache, and the writer asks LineStamp for it.

Scopes must nest, because a writer may log while handling a line, so each scope saves and restores the outer state. WriteRawLine has no stamp of its own. It opens an empty scope so an enclosing line's stamp is not borrowed, and LineStamp then reads the clock. LogNowToTheSecond goes away, so the writer probably needs to switch to LineStamp and LogDate. Tests should use a test Env that crosses midnight between stamping and writing, check that nested scopes restore the outer stamp, and check that a raw line falls back to the clock.